The code in Form1 that fills the identity labels is written out twice, once in Form_Load and once in rtimer_Timer. Those labels are the MAC address, host name and IP address in the main window, plus the MAC and IP labels in the details window. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared place for this. Load and each timer tick should keep doing the same look-ups as now.

Today Form_Load and rtimer_Timer each contain the same seven-step block. It sets maclabel from GetMacAddress with "-" as separator, cname from ipandhost::GetLocalHostName, and both iplable and ipa from ipandhost::GetLocalIPAddress. It then takes details::Instance() and sets its padd and ipadd from the MAC and IP look-ups. Every label does its own look-up, so a tick makes several separate socket start-ups and host-name reads. The duplication is the only thing I am fixing. I will pull the block into a private Form1::LookUpIdentity, declare it in the header, and call it from both places.

I am deliberately keeping one look-up per label rather than caching a single result. Setting ipa's caption probably fires ipa_Change, so the order and number of assignments should stay exactly as they are, and my comment will say so. The calls after the block keep their current order, which differs between the two sites: Form_Load runs DNS, Subnet, ig, DHCP, and the timer runs DHCP, DNS, Subnet. In the socket helpers I am also folding StartupSockets and the cleanup on failure into one helper. The two error texts still differ in their spacing and must be kept as they are. A test should check that the labels hold the same values after load and after a tick, and that each failure message is unchanged.